When run_in_order works through many items that are files in on-disk order, the worker threads end up re-reading each other's bytes. Each thread reads ahead of itself, but batches are capped at 16 items, so the readahead one thread triggers lands on items another thread then takes. For large counts, batches should be long enough that a thread keeps the readahead it caused. Batches should still share out evenly among threads, and the memory waiting for the caller should stay bounded.

Right now run_in_order picks its batch size inline as count divided by 256 times jobs, clamped to between 1 and 16. That gives each thread a few hundred batches, so work shares out evenly. But when items are consecutive files, 16 is short. A thread's readahead runs past the end of its batch into items that the next batch, often on another thread, will read again. I raise the cap to 64. The lower bound of 1 and the per-thread batch count stay the same, so small counts behave as before and only large counts get longer batches. I also guard jobs with max(jobs, 1U) so the division can never be by zero.

The window is counted in batches, so longer batches let more items wait. I restate that limit in the header comment as two batches per thread instead of 32 results. The held_bytes bound still caps the bytes waiting. I move the formula into order_batch_size so the bounded-bytes test can compute the batch size rather than hard-code 16. The ordering test should add a count large enough to reach the 64 cap and still have more batches than the window holds.